Printing a finished report opens it by name after the conversion. If another program has renamed a file, a link or a FIFO onto that name in the meantime, the printer prints that instead, or hangs on the FIFO. The printout should always be the file this conversion wrote.

HeldOutputs already keeps the file it claimed for each output path, and the writers write into that held file, so whatever replaces the name later is never written. Printing is the gap. ConverterFrame::print and CustomerExport hand the printer only `target + ".tmp"`, and the printer opens that name again. I want the header to offer a read-only descriptor of the held output. It needs its own offset at the file's start, so reading for print does not move a writer's position. Failure gives -1 with errno set. For a path no conversion holds, the behaviour should match openForWriting: only a plain file, never through a link.

The print callbacks then take the name only as the job title, plus the descriptor. The callers and tests have to adapt to that. The header comment should say that reading, too, never touches what stands at the name. Tests should cover three things. A FIFO sitting at the name must not block printing. A descriptor whose offset is not at the start must still print the whole file. When another user takes the output's name, what gets printed must still be the written text.